Reading character fields from DBF tables is one of the hottest paths in the reader, and it costs more than it should. For every text field of every record, the reader asks the QVariant for its type through a library call. It scans the bytes once to trim trailing blanks and NULs, then walks them again to decode them, and it resizes the string whenever the length changes. Text decoding should get faster. The results must not change: the same trimmed, codepage-decoded strings, and values a caller copied from an earlier record must stay intact.

Today `slot<T>` compares `v.metaType()` against `QMetaType::fromType<T>()`, which calls into the library once per field per record. If the types match, it takes `constData()`, checks whether that pointer lies inside the QVariant, and falls back to `data()` to detach otherwise. The 'C' case in `DbfReader::next` then calls `trimmedLength` to find the trimmed length. It resizes the QString if its size differs or it is not detached, and calls `widen` over those n bytes. So the bytes are read twice, and `resize` runs whenever consecutive records have different text lengths, which is the common case.

For the type check, I can read the QVariant's private storage directly through `data_ptr()`. If the value is shared, null, or its type interface differs from `QMetaType::fromType<T>().iface()`, I replace it with a fresh `QVariant::fromValue(T())`. Otherwise the object lives in the internal buffer `d.data.data`, and I can return a reference into it. A `static_assert` on `QVariant::Private::CanUseInternalSpace<T>` makes that assumption hold at compile time rather than trusting it. The pointer-range test then goes away.

For the text itself I want a single pass. With SSE2 I load sixteen bytes at a time, unpack them to sixteen UTF-16 units, and patch only the bytes with the high bit set through the codepage table, found from the movemask. In the same block I compare against blank and zero to find the last byte that is neither. That gives the trimmed length without a second scan. A field shorter than sixteen uses a mask of its length. A longer field whose width is not a multiple of sixteen ends with one block at `len - 16` that overlaps the previous one. That is harmless, because each destination unit is recomputed from the source byte. Without SSE2 I keep the old behaviour: `trimmedLength` followed by a table loop.

The wide stores cost two things. First, a short field reads sixteen bytes from its start, possibly past the end of the record. For the last field of the last record in a chunk, that would be past the data read. So `fillBuffer` must size `buffer_` with sixteen bytes of slack beyond the records. Second, the destination is written up to max(len, 16) units, so the string needs that much room. I ask for that room and, after decoding, set `size` and the terminator directly rather than calling `resize`. If the QString is shared with a copy the caller kept (`needsDetach`), or its size plus free space at the end is below the room, I swap in a fresh string reserved to that size. That gives one allocation per slot that later records reuse, and a kept copy is never written through.

The edge cases are the padding character (blank or NUL), blanks inside the text that must survive trimming, high bytes that land in the overlap region or at the very end, and widths just under, at and over sixteen and thirty-two. The caller keeping copies is what makes the detach check matter. Copying the row shares the QString's data with the kept QVariant without marking the row's variant itself as shared, so the QString's own `needsDetach` test is what protects the copy.

The test builds a table with widths 1, 2, 7, 15, 16, 17, 31, 32, 33 and 40, the last field ending the record. It writes 120 records alternating blank and NUL padding, with a ç placed inside the text, an ã at the end every third record, and an inner blank every fifth. Each value is compared with the codepage 850 decode of the prefix before the padding. On odd records the test keeps a copy of the row and then checks that it still holds the previous record's texts. Even records keep nothing, so the in-place write path is exercised too.